The catalogue code and the XML document class both sit in one flat `vt` namespace, which mixes unrelated concerns and invites name clashes as the project grows. Each area should have its own namespace, and every caller, including the catalogue command, should still build and behave exactly as before.

Right now the catalogue functions (CatalogueFromDocument, StampFromDocument, LoadCatalogue, ReadLocalStamp, CataloguePath) and the Catalogue type live directly in `vt`, next to CXmlDocument. The catalogue header forward-declares CXmlDocument inside that same `vt` block. I am moving the catalogue pieces into `vt::addons` and the document into `vt::xml`. The forward declaration then has to sit in its own `vt::xml` block, and the signatures need to say `xml::CXmlDocument`.

This command file is only a consumer. RunCatalogue builds a document, loads the file, and takes the catalogue and stamp only when the file is well-formed. That logic stays exactly as it is. I only qualify the names: `xml::CXmlDocument`, and `addons::Catalogue` along with the two FromDocument calls.

I chose qualified names over a using-directive so it stays clear which area each name comes from. That is the point of the split.

The benchmark and the catalogue tests need the same renames, and anything else that names these types probably does too. Because the behaviour is unchanged, I don't need a new test. The existing ones, such as RecordsAgreeWithTheGeneralWalk, should compile and pass in their new namespace.